Building a new user session is done inline in CreateSession. It mixes the heartbeat setting, publishing fresh dialog and query flows on their series numbers, and topic follow-on, with the series numbers repeated as bare literals elsewhere. This wiring should live in one reusable place, so the series numbers are defined once and the API class stays thin.

Today CreateSession in the API class news a CWEVOSession, applies m_nHeartbeatTimeout (120), and creates two CQuarnWevoUserDialogFlow objects. Each is truncated to 0 and published on series 1 and 4 respectively. It hands both flows to m_Requests.ReplaceFlows, lets m_Topics follow on the session, and sets the callback. CUserRequestPath::TakeUnsentRequests separately hard-codes {1, dialog} and {4, query}, so the series numbers live in two places. That is an easy drift if one side changes. I'll move the construction into a CUserSessionWiring member, built from the reactor. It owns the heartbeat value and the series constants, and returns the session plus both flows. The request path can then cite kDialogSeries and kQuerySeries.

ReplaceFlows stays in CreateSession rather than moving inside the wiring. This keeps the wiring free of any reference to the request path. Topic follow-on now has to be expressed as something m_Topics.FollowOn() returns and the wiring applies, so CTopicSubscriptions' interface changes too. A test should pin down three things: a created session carries the same heartbeat timeout, both flows are published on the expected series before any request, and ReplaceFlows receives exactly those flows.